The whole-document tests for the pagrel converter, the exact-XML match against the sample pages and the official-schema validation, are still skipped at runtime. They wait on a probe that checks whether the NF-e writer emits the item group. The writer now writes the groups after the head (items, totals, transport, billing, additional information), so these tests should run unconditionally. A regression then shows up as a failure instead of a silent skip, and the test file no longer depends on the writer's internals.

Right now the test file defines a helper, BodyGroupsWritten, that builds a kivNFe::TNFe with one det item whose xProd is "X". It runs kivNFeW::TNFeW::GenerateXml on it and looks for "<det " in Gerador.ArquivoFormatoXML. SamplePagesGiveTheirExactXml and SamplePagesValidateAgainstTheOfficialSchema both call GTEST_SKIP when the probe returns false. That guard made sense while the writer only produced the head. It was meant as a temporary gate, and its skip messages say "yet". With the body groups in place it only adds risk: if the writer breaks later, the tests go quiet instead of failing.

I'm deleting the helper and both skip guards outright rather than leaving the probe in as a safety net. A check that can only ever turn failures into skips hides the very regression these tests exist to catch. Without the helper, nothing in this file uses nfe/NFeW.h any more, so that include goes too. The tests now go through the converter only, via Convert, Found and Saved. The comment block that described the helper sits just above it and probably should go as well, since it would otherwise dangle above PagrelProgramTest. I should check that no other test uses the same probe pattern.

The tests themselves stay as they are. Each sample in kSamples must convert to exactly Found(key) + Saved(key), and the saved output must validate against the schema. If any sample still fails, that points to a real gap in the writer, not a reason to bring the skip back.